Sorting a column by date or time is slow. For each cell, TTextConverter tries every one of the locale's date and time forms through QLocale's parsing, and that costs several microseconds per cell. On large tables this dominates the sort. Plain all-digit dates and times like day, month and year separated by punctuation should parse much faster, and every result must stay exactly the same as today's. It would also help if the old behaviour could still be selected, so that tests can compare the two.

Today TTextConverter works out the locale's date and time formats once, into FDateFormats and FTimeFormats. After that, ToDate and ToTime hand each cell to QLocale::toDate/toTime, format after format. The comment I am adding states the cost at 5 to 10 us a cell. A sort converts every cell of a column, so that cost is multiplied across the whole column. Most cells in practice are digits and punctuation, and a hand-written reader could handle those far more cheaply. I will not replace QLocale outright, because month and day names, AM/PM, time zones and literal letters are hard to match exactly.

My plan is to compile each format string once into a TForm, kept in FDateForms and FTimeForms in the same order as the string lists so the first-match order is kept. Each form gets one of three kinds. Digits means a sequence of numeric parts with digit-count bounds and literals, which I read directly. NeedsLetter means the text must contain a letter, so all-digit text can skip that form. Opaque forms are left to QLocale. For those I record the punctuation the text must hold, in order, so an obvious mismatch can be skipped. Any text the fast path cannot decide goes to the QLocale path unchanged.

Two-digit years are a subtle case. QLocale reads them as 19xx, and the existing code then windows them. The fast path has to copy both steps, which is why I keep TwoDigitYear and FYearPivot. A TDateParsing argument defaulting to Fast keeps the QLocaleOnly path available. Tests should run both modes over many inputs and locales and assert identical results. They need to cover two-digit years near the pivot, invalid days such as 31 in a 30-day month, padded and unpadded fields, stray text, and forms with names or AM/PM.